The drawn-cover address ("image://drawncovers/<AARRGGBB>/<w>x<h>/<room>@<ratio>") is built in QML and parsed by a regular expression in the provider, so the two sides can drift apart unnoticed. The address should be written and read in one place, with a test showing that what a card asks for comes back unchanged. The provider's documentation should match.

Today requestImage matches the id against a regular expression that wants eight hex digits of colour, width x height, room, and a decimal ratio. It paints only if the card is non-empty, no side is over 4096, room is at most 256, and the ratio is above 0 and at most 8. The class comment spells out that format as the contract, but whatever builds the address probably lives in QML and follows the pattern only by convention. I move both directions into one request type. DrawnCoverRequest::fromId parses an id, and a DrawnCovers source function builds the URL for QML. The provider then just paints from the parsed request, and its comment points to the request type and DrawnCovers.source instead of repeating the format.

The tests should check the round trip through source and then fromId. A translucent colour must keep its alpha. A fractional card size should round, so 199.6 x 255.4 at ratio 1.25 becomes 200x255 with @1.25. A card with zero width should give an empty source. The parser should reject a six-digit colour and a ratio such as "1.2.5". The existing bound checks must still hold in the new parser. The QML callers still need a look so they use the new source instead of joining the string themselves.